When we draw frames offline at a fixed frame rate, the only way to get the page schedule for a frame is to run the main loop step by step from frame zero. Over long runs this is slow, and float rounding builds up. We need the schedule for any frame computed directly, matching what the loop would produce.

Today advancePageSchedule moves page time on by dt, switches pages, and sets the page x offset. advanceFrame feeds it whatever dt the clock measures. For offline rendering at a steady rate I want the state at an arbitrary frame. Summing one-frame steps in float would drift over a long run, and it also forces a replay from frame 0. So I'll declare a placePagesAtFrame in this header. It takes the frame index, the frames per second and the pages, and works out page index, page time and offset straight from integers. Each page holds for its 18 s plus the frame that moves past them, so a page lasts 18·fps + 1 frames, and the index keeps counting past the end of the list. The caller also needs the scene time set to frame / fps, rounded only once to float.

For tests, I'll use 64 fps, where every step is exact in binary. That lets me compare against advanceFrame stepped frame by frame, across several switches. At 60 fps, tests should check fixed rows: frames 1080 and 1081 sit on either side of a switch, and the index keeps counting so the page shown is page index % count.